The tool accepts firmware files whose length stops short of the data in the image, and files whose image programs no block at all. An update from such a file leaves the device with only part of an application, or an erased one. Both checks, the update and the info command, should reject these files as not firmware files.

RunInfo currently flags a file's length as bad only when it falls outside the 131072-byte image, meaning lastBlock is below 0. A length that lies inside the image still passes even when non-0xFF bytes sit past the blocks it programs. It also passes when every block up to the last one is erased. The file carries no checksum, so a damaged length cannot be caught any other way. CheckFirmwareFile needs the same two checks, and both callers should share helpers. FirmwareDataBeyondLength scans the buffer after lastBlock+1 blocks. FirmwareProgrammedBlocks counts the non-erased blocks up to lastBlock.

In RunInfo the new checks are else-if branches after the length check, so a length outside the image still gives its own message. Each branch prints its own line, sets UpdateNotFirmwareFile, and then falls through to the existing UpdateResultLines output.

For tests, the refused-file cases need a length of 10 over a 100-byte pattern, and an all-0xFF image. The existing range case "length 100 takes block 1 whole" used a 200-byte pattern, which now holds data past its length. It probably needs a 128-byte image to stay valid.